A few source files have drifted from the project's agreed formatting. In the Japanese error-reason lookup, every errno case sits on one line with its return. In the interface-language constructor, the Japanese Qt catalogue load call runs past the line width. In the translation test, the header includes are in the wrong order. This makes the code read unevenly and probably trips the formatting check. I'd like these files brought in line with the house style. The Japanese texts, the codes they answer to and all runtime behaviour must stay exactly as they are.

OwnJapaneseReason maps a fixed set of errno values to Japanese sentences: EPERM, ENOENT, EIO, ENOMEM, EACCES, EBUSY, EEXIST, EXDEV, ENOTDIR, EISDIR, EMFILE, ETXTBSY, EFBIG, ENOSPC, EROFS, ELOOP, ENOTEMPTY, EDQUOT, ESTALE, ENOTSUP and EINTR. Anything else returns nullptr. Each case label and its return share one line. That compact table is readable, but the project's formatter probably does not allow short case labels on a single line, so the function differs from the rest of the code base.

The fix is to put each return on its own line under its label, including the default. An alternative would be to keep the one-line form and fence it off from the formatter. That would leave a special case every later editor has to respect, so I prefer to match the style everywhere. Nothing in the switch changes except layout. The strings, the order of the cases and the nullptr default stay byte for byte the same. I'll look over the multibyte Japanese text after reformatting to make sure no character is touched.

The same pass covers two neighbouring spots. In the CInterfaceLanguage constructor, the Japanese branch of the ternary loads qtbase_ja from QLibraryInfo's TranslationsPath in one overlong line. I'll wrap the second argument under the first, the way the English branch is already wrapped. In the translation test, the includes need reordering so that platform/Translation.h comes before platform/ErrorReason.h. That is probably because that test mainly covers Translation.h and its own header goes first. The order is not alphabetical, so I'll check it against the formatter's include rules rather than sort by hand.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged. Any test that checks the Japanese reason for a given code, and the nullptr result for an unlisted code, now simply guards against an accidental edit made while reformatting. The formatter should report nothing left to change in these files afterwards.